The runners still fail in several ways at the edges. A phase or channel beyond 32 bits is passed on and written as a wrong value. A run that shows or draws one element of a large array still keeps the events of every element, so memory grows without bound, and running out of memory ends in an abort. A full disk or a kill during the diagram write destroys the old diagram. A FIFO with no reader hangs the run. An empty file name is found only after the run. A program name that is not UTF-8 makes the diagram invalid. Each case should fail cleanly or produce correct output.

At present `write_svg_diagram` builds the whole document, opens the path with `fopen(path, "w")` and writes it. The open truncates first. If the disk fills or the process is killed part way, the old diagram is already gone and a fragment is left in its place. The only path check is for null. An empty `--svg=` or `--global=` is therefore caught only when `fopen` fails after the whole sequence has run. It should be a usage error, status 2, raised before anything runs, with a "needs a file name" message under the program's prefix. I want a write that leaves the old file untouched unless the new one is complete. For a regular file that means a temporary file beside the target and a rename over it. A full disk then costs nothing, and a kill leaves at worst a stray temporary file. On the failure path, when the write fails cleanly, the temporary file must be removed so the directory holds only what was there before.

A FIFO is where the obvious temp-and-rename approach is wrong. Renaming over the FIFO would replace it with a regular file, and the reader would get nothing. A FIFO has to be written in place. Opening it for writing blocks until a reader appears, so the open must be non-blocking. With no reader it fails at once, and the runner reports "cannot write <path>: ..." and exits with status 1. A test should run under `timeout` so that a hang shows up as status 124. It should also check that, with a reader attached, the document arrives well formed and the path is still a FIFO afterwards.

Text escaping copies bytes through as they are. A program invoked by a name that is not UTF-8 puts that name into the title, and a viewer then rejects the entire document. Texts have to be repaired before escaping. Invalid sequences become U+FFFD, and that includes overlong forms, surrogates and anything past U+10FFFF. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so they need replacing as well. Well-formed text such as "µs" must pass through unchanged.

The event store keeps a vector of every element and looks an element up by its index. With 300 × 300 arrayed values the events come to roughly 450 MB, yet the trace shows only one element and only one is drawn. Callers should be able to choose which element to keep. Each finished element is then dropped unless it is the kept one, so at most the kept element and the one in progress are held. Lookup has to go by element number rather than by position. The kept element can still be too large. The allocation failure should then be caught and turned into "probe: element 1: out of memory" with status 1 and no diagram, rather than an abort. I can measure peak memory with `getrusage(RUSAGE_CHILDREN)` and require it to stay under 100 MiB. The out-of-memory case can be forced with `ulimit -v`. Both tests have to be skipped under ASan or the valgrind preload, because their allocators behave differently.

Phases and channels are currently passed into the written integer unchecked. The range check should require a finite value from −2147483648 to 2147483647. A phase must also be a whole number, while a channel may be fractional and is rounded. The refusal message should echo the value as the other refusals do. A value such as 2147483647.5 has to be refused for a channel rather than rounded past the limit. The exact edge values must still come through unchanged in the `genRFPulse` trace.

The twinscan runner will also cap a run at a million elements, with the message checked in its own tests. The tests for this work should pin down each of these behaviours. That includes the case where a file size limit is left to kill the runner, which checks that a kill in the middle of the write leaves the old diagram intact.